Several mistakes in a demo file, or in a beats file edited by hand, are dropped without a word today. A section or parameter of the wrong kind, such as a string where an object belongs, is skipped. Misspelled members inside cameras, tracks, keys and alignments get no warning. A frame rate or beats-per-bar of zero is quietly accepted or raised. Out-of-range numbers go unreported. Every such mistake should be reported, in a recording and in `--check` alike, with the file and the member's path. A missing demo should name both folders it was looked for in. `--displays` given beside `--help` should list the displays before the usage text.

Today a demo part whose parameters hold a string or an array where an object is read plays on with defaults, and the author never learns why the scene looks wrong. The settings test for sections of another kind still expects cameras, scenes and postfx to be skipped silently. In the beat clock, a beatsPerBar below 1 is logged only at INFO and raised to 1. A frameRate of 0 is not checked at all, so every envelope would freeze at its first frame. The program tests also still expect older messages. A demo missing from the program's folder is reported only as "Cannot find JSON file!" with the binary's path. A missing required member reads "Expected array at ...", which describes the wrong thing.

I want one rule: nothing the author wrote is lost without a line naming the file and the member. When reading an object-typed member finds something else, the load throws an IllegalFormatException saying "Cannot read field ... : a string where an object is needed!" (or "an array", "a number"). Under a check, the same line goes into the check's error list and reading goes on with defaults, so one run lists every mistake. I could clamp with a log line instead, which is what the beat clock does now. But a clamped beatsPerBar or frameRate means the music-synced values play wrong in silence. Refusing matches how the other format errors already behave. Nodes and lights of another kind stay as skip-with-WARNING, as the settings test says.

For the beats file, the clock's load has to reject a frameRate that is not finite or not above 0. It also has to reject a numeric beatsPerBar that floors below 1, and the message should print the value as written, so 0.5 is reported as 0.5 and not 0. Text such as "3" still takes the default, which is why the test only looks at numbers. A kick array shorter than "frameCount" is refused too. The other bands are only sampled with their last frame held, so only the kick needs that check. These errors come from halix-tavorin rather than halix-base, so the BeatClock test case table needs a component per case. The old clamp cases leave that table.

Several edge cases need care in the messages. Large values print through a stream, so 1e9 shows as 1e+09 and 1e10 as 1e+10. An emitter seed of -1 and one of 1e20 must both be refused against the 0 to 4294967295 range. A priority must fit a signed 32-bit whole number. For a font, a string, a number and an array each give their own kind in the message. A uniform whose shader type differs is only found while drawing, so it stays an ERROR log line with exit 0, but it now names "root.demoparts[0].params.shader.fragment".

In this program test file I update the three expectations above and add helpers to keep the new cases short. notAnObject and notRead build the error and warning lines. withBeats and writingBeats produce the three-frame demo with a hand-edited beats file. I also reflow the old case literals to one field per line. The "required member missing" text changes both in the single-case table and in the check that lists every mistake.

The tests should pin down that each case gives the same line in --check and in a recording, along with the summary ("1 mistake", "no mistakes, 3 warnings") and the exit code. The misspelled members inside tracks, keys, alignments and cameras must produce warnings with the nearest known name. The background-folder and default bitmap font cases must name "root.demoparts[0].params.sourcePath" and the fontFixedWidth source. A separate test runs "--displays --help" and checks that a line starting "  1 (0): " comes before "usage: Tavorin". That shows the listing starts the drivers it needs even though help alone starts none.